The game digest from the headless runner and the play script hashes the full save image. That image includes session and view state: the slot description, player options, movable boxes, map view and star twinkle. So a game hashes differently before a save, after it and after loading it. The digest should cover only the game itself, so it stays equal through a save and load.

Right now Game_Digest and Live_Game_Digest both build the 208,000-byte save image with an empty description and run FNV-1a over it. That image carries settings beyond the galaxy parameters, the movable boxes, the map's view and background, each star's twinkle bytes and the players' info buttons. Load_Game resets some of these through Set_Defaults, so the digest of a loaded game does not always match the game that was saved. I don't want to teach each caller which bytes to skip. I'd rather have savegame provide one image of the game as the rules read it. It is built from Build_Save_Image, with the galaxy settings put back in the settings block, the view ranges zeroed, and the twinkle and info_buttons bytes cleared per star and per player.

Loading also wipes the main screen's movable boxes, which is a real difference. Load_Game should keep the saved boxes across Set_Defaults, and the round-trip test's expected box values then change to match. The header comments for both digests need rewording. The test should pin the game image as equal before a save, after it and after loading, whatever the slot, description, options and view.